When the hardware renderer turns out to be unable to draw, the preview gets no usable device. The hardware kind only finds this out when the first frame needs its shaders, long after start-up has chosen it. Start-up already falls back to the next kind when it cannot create one, and this late failure should be handled the same way. The preview should then render through the software kind, with the scene's lights. The 3D settings should name that kind. Separately, listing the available render sizes should not build real render targets just to test each size.

Right now the preview asks `TheDevice()` for the device in use, sets the scene's lights on it, and draws. Start-up picks the kind through `InitDevice`, which gives up a kind it cannot create and makes the next one. The hardware kind, though, compiles its shaders only when it is first asked to draw. So a hardware device can be created without trouble and still be useless, and nothing on that path notices. The preview is left with no picture. A related problem is in the platform driver's `EnumDisplayModes`. It decides which standard sizes to offer by calling `CreateTarget` on the probe device for each one, which builds a real target just to answer a question.

I want a single entry point that hands out the device already made ready to draw. It calls `PrepareDrawing()` on the current device. If that fails, it drops the device and moves on, HAL to RGB and RGB to Ref, and calls `InitDevice(false)` to make the next kind at the render size in use with the fixed states. If `InitDevice` fails, I stop. `InitDevice` probably already walks on to further kinds and reports failure itself. If the kind that fails to prepare is Ref, nothing is left: I show `ResolutionFailedMessage` and return null, and the program carries on without a picture. `PreparePreview` then uses this entry point in place of `TheDevice()`, so lights are set on whichever device survives. States a caller gave the old device are not carried over.

The obvious alternative is to compile shaders inside `InitDevice` so the existing fallback catches the failure. I'd rather not do that. The hardware kind deliberately defers the work until the first frame needs it, probably because a GL context isn't reliably current at start-up. Handling the failure at the moment it surfaces keeps that deferral intact and reuses the creation path for the replacement.

The 3D settings show a label naming the current kind, so it must follow the change. Rather than have device setup know about the UI, I'll add a hook that device setup calls once, and only when the kind actually differs from before the call. For the size listing, `Device` gets a const `CanCreateTarget(w, h)` that answers from the kind's limits. The GL device would base it on the texture, renderbuffer and viewport maxima. `EnumDisplayModes` then queries that on a const device. The test double `SmallHardware` must implement `CanCreateTarget` with its 1024 bound, and its `CreateTarget` should go through the same check. I'll also let it log its calls to a vector the test owns, so the test can see that no target was made while listing.

Several cases need covering. If the hardware kind draws fine, nothing changes and the hook is not called. If it fails, RGB takes over. If RGB also fails to draw, Ref takes over. If RGB fails to be created, `InitDevice` moves on to Ref. If all three fail to draw, or Ref cannot be created, the message is shown and the answer is null. Asking a second time must keep the current device and make nothing new.

The device-setup test should drive a table of those cases. For each case it checks:
- which kinds were created after start, read from the script log;
- that the returned device matches `TheDevice()`;
- that the hook fired once exactly when something failed;
- the final `DeviceGuid`;
- that drawing was prepared.

When a replacement was made, it should first create its target at the current mode, 400x300. It should also carry the fixed states, including the ambient render state built from `ActIntens` and a single projection transform. The driver test should assert that listing modes leaves the hardware log empty.